In the cancellable progress dialog, the "how far it has come" line, such as records received, is appended into the message text box. That mixes it with the message itself and crowds the box. The progress line should sit on its own under the text box, above the buttons. The box should keep only the update's text, and the line should vanish once the operation finishes and the buttons become enabled.

At present UpdateCurrentProgressLine calls SetText with sharedMessageText, a newline and the line. The progress count therefore lives inside the QPlainTextEdit. It can scroll or wrap there, and it is indistinguishable from the message. The next text update replaces both. I want a separate label in the gap between the text box (TextYDu 7, height 37) and the buttons (ButtonYDu 55). Placing it at 45 dialog units with a height of 9 keeps it clear of both, and using du.rect means it scales with the font like everything else. The header needs a QLabel forward declaration, a progressLine_ member, and a progressLine() accessor so tests can inspect it. The comment on UpdateCurrentProgressLine needs rewording to match.

The label starts hidden. UpdateCurrentProgressLine sets its text, shows it and repaints, and still returns false when no dialog is visible. Later text updates without enabling leave the label alone. When ApplyUpdate enables the buttons, it hides and clears the label, so the final result is shown without a stale count. The test should pin down four things. The text box holds only the update's text. The label is visible with the line's text. Its bottom is no lower than the OK button's top. It is hidden after the enabling update.